Some constants in the pictorel namespace are written in PascalCase, such as the UTF-8 error marker and the U+FFFD replacement code point. Most other identifiers are camelCase, so the style is mixed. Constants should follow the same lower camelCase style so the codebase reads consistently. Behaviour must stay the same.

In this file, appendUtf8 writes a lone surrogate as ReplacementCharacter, and utf8ToUtf16 maps a code point equal to InvalidUtf8 to ReplacementCharacter before encoding it. Both names are inline constexpr char32_t constants declared in headers. They are PascalCase, while functions like nextCodePoint and isSurrogate are camelCase. The cause is only inconsistent naming. Nothing is broken.

I am renaming at the declarations, to replacementCharacter and invalidUtf8. I am not adding aliases, because keeping both spellings would defeat the purpose. So every use has to change at once: this file, the JSON string escaper, the HTML escaping and preview code, and nextCodePoint, isValidUtf8 and the comment above nextCodePoint. File-local constants such as NoSectionHeading and Hex get the same treatment. Any leftover use fails to compile, so the build itself catches omissions. I should still grep the whole project, tests included. The values 0xFFFD and 0xFFFFFFFF stay the same, so no new test is needed. Existing tests that turn invalid UTF-8 and lone surrogates into U+FFFD should keep passing unchanged.